When the focus arrives in the SimpleCombo's edit line, the name already standing there (put there by code or typed earlier) is not selected. The first key typed is added to it instead of replacing it. The platform's combo box selects the whole text whenever it gets the focus, except after a click, which places the caret. SimpleCombo should behave the same way, so typing a new name replaces the old one.

SimpleCombo builds its edit half as a plain QLineEdit. Qt's line edit selects its text on focus only for Tab and shortcut reasons. When code calls setFocus, say from a window that fills the list, or when the window comes back to the front, the caret just sits in the old name and the user's typing appends to it. I want the platform's rule instead: select all on any focus reason except a click. I'll add a small private QLineEdit subclass next to ChoiceList whose focusInEvent calls the base first and then selectAll. It skips that for MouseFocusReason, for PopupFocusReason (returning from a context menu should keep the user's selection) and for MenuBarFocusReason. Subclassing is preferable to an event filter here because ChoiceList already handles its own focus behaviour by subclassing. The constructor then creates the new class for m_edit.

The header comment should mention the new focus behaviour. A test should cover four cases. Focus given by code selects the name, and typing replaces it, with the item index following the new text. Reactivating the window after deselecting selects it again. Tab selects it. A click leaves nothing selected.